Each benchmark program keeps its own copy of the same small helpers. Each has an elapsed-time function, either in milliseconds or in seconds, and several also have a median function. Each also has a hand-written fork/exec/waitpid block that runs ffmpeg with its output silenced. These copies have already started to differ slightly. Fixing one copy does not fix the others, and writing a new benchmark means copying the pattern yet again. I want the benchmarks to share one implementation of timing, median and "run a command quietly and report success". Their printed results and behaviour should not change.

In this benchmark, which is probably the player-level one, the file defines its own `Ms(start)` to get milliseconds since a steady_clock point. It also defines a `Median` that sorts a copy of the values and returns the element at `size()/2`. `FfmpegRealTimeCpu` records the children's rusage CPU time. It then flushes stdout and forks. The child reopens stdout and stderr onto /dev/null and runs `execlp` on ffmpeg with `-re -i clip -t seconds -f null -`. The parent waits and returns -1 unless the child exited normally with status 0. The other benchmarks do the same thing with small differences. Some use a `Seconds` helper instead of `Ms`. Two of them run an identical `-map 0:v -c copy` ffmpeg read, one calling it `FfmpegFullRead` and the other `FfmpegVideoRead`. Only one of those copies has the comment explaining why stdout is flushed first.

The cause is plain copy-paste. Nothing is broken yet, but each copy is a chance to forget the flush, get the exit check wrong, or forget the null terminator in execlp. I want a shared header, `bench_support.h`, in a `korvid::bench` namespace. It will provide `MsSince`, `SecondsSince`, `Median`, a `RunQuietly` that takes an argument vector, and `FfmpegReadsVideo` for the repeated video-only copy read.

I considered a smaller option: keep per-file ffmpeg wrappers and only pull out the fork logic. That would still leave two identical video-read functions under different names, so the shared `FfmpegReadsVideo` is the better fit. In this file the ffmpeg arguments differ (`-re` and `-t`), so it calls `RunQuietly` directly, with `clip.string()` and `std::to_string(seconds)` built inline. Passing a vector of strings rather than varargs removes the need for the `static_cast<char*>(nullptr)` sentinel. It also means the temporary `length` string no longer has to outlive the exec. The return contract must be kept: true only on normal exit with status 0. That is what keeps the -1 path in `FfmpegRealTimeCpu` and the error messages in the other benchmarks working.

Some edge cases carry over into the shared code. `RunQuietly` must flush stdout before forking, or the child will print buffered output twice. It must redirect the child's stdout and stderr and `_exit` with a nonzero status if exec fails. `Median` must keep the upper-middle element for even sizes (`size()/2`). Otherwise the reported medians would change meaning. Callers here always pass non-empty vectors. The CPU measurement through RUSAGE_CHILDREN still works only because the child is waited on before the second reading, so `RunQuietly` has to waitpid synchronously.

Besides this file, the playback-feed, scene-scan and frame-log benchmarks change the same way: their local helpers are removed and the shared ones are called. In the scene benchmarks, `Seconds` becomes `SecondsSince`. The new header needs to be added to the build, for example as an interface or small library target linked by every benchmark executable. Its implementation has to keep the includes that fork, execvp and waitpid need. After the change I should check whether this file still needs `<algorithm>`. It still calls `std::max_element`, so that include should probably stay. I also need to check that no sys/wait include remains that nothing uses anymore.

A small test for the shared header should pin down several things. `Median` should return the middle value of an odd-sized unsorted input and the upper-middle value of an even-sized one. `RunQuietly` should return true for a command that exits 0 and false for one that exits nonzero. It should return false for a program that does not exist, which relies on the 127 exit. It should write nothing to the parent's stdout. `MsSince` and `SecondsSince` should agree within a factor of 1000 when given the same start point.